Changing a user's password or details through the local change call can write the stored row under whatever user id the supplied record carries, not the id the row was found by. Because rows are looked up by their id, an administrator passing a record whose id differs from the stored one can overwrite another user's row. A plain user's own change should likewise never end up under someone else's id. Wanted: such a change is refused and the table is left unchanged. A plain user's own change keeps the stored id, and on success the record and the logged message show that stored id.

Today, when the caller is an administrator or is editing someone else's record, the row-building step takes `userId`, the case-adjusted copy of `record->userId`, and copies it into `row.userId`. The only check is that it fits. So the id of the row that gets written is whatever the record says, even though `stored` was found by a different id. Later, the security exit is called when there is a new password or when `row.userId` differs from `stored.userId`. That shows the code half-treated an id change as a legitimate rename. For a plain user editing their own record the id is already left alone, because that branch is skipped.

I don't want to support renames properly. That would mean removing the old row, checking the new id is free, and handling everything keyed on the id. The step isn't built for any of it, so I'll refuse any id that does not match the stored one. The match has to follow the same case rule used to normalise the id. I'll keep the case-sensitivity bit from `parms.flags & 0x01` in a member, `idsCaseSensitive`, set in `Prepare`. When it is set I compare exactly. Otherwise I compare with `ArcOS_StrICmp`, so "alice" and "ALICE" count as the same user. With no copy into `row.userId` any more, the size check goes too, and the row keeps its stored id. A mismatch returns `CS_FAILED` before anything is written.

Since the id can no longer change, the id-differs clause in the exit condition is dead. The exit now runs only when there is a new password. That removes the `strcmp` against `row.userId`.

The message text needs care. It currently prefers `userId` whenever it is non-empty. For a plain user whose record named another id, that would log the wrong user even though the stored row was the one changed. After success the record should hold the stored row and its id, so on `CS_OK` I show `record->userId`, still guarded by `Fits`. On failure I show `userId`, the case-adjusted copy of the record's id, falling back to the record when it is empty. I should confirm that the success path really copies the row back into the record before relying on this.

A test should cover both sides. First, logged on as ROOT, change a record read for ALICE but with its id set to BOB: expect `CS_FAILED` and the user table byte-for-byte unchanged. Second, logged on as plain user BOB, submit his own record with the id set to ALICE: expect `CS_OK`, `own.userId` back to "BOB", ALICE's password still verifying as before, BOB's new password verifying, and exactly one "User Update with new Password: Userid(BOB) Id(2)" event.